The sample-processing dispatch picks a specialised loop by recounting how many sections have both paths enabled, inline, on every call, with the section count and delayed count compared side by side in every branch. I want the same choice expressed more readably, without changing which loop each configuration gets.

Right now runSamples does a std::count over bothPaths from begin() to begin() + sections on every call. It then compares sections and the resulting delayed count in four branches to pick runFixed<2,2>, <2,1>, <3,3> or <3,2>, and otherwise falls back to a per-sample loop. Each branch repeats the same two-part comparison, so the real question, whether the filter has a given shape, gets lost in the noise. The count also runs every block, which is probably avoidable work on the audio path.

I'll add a small helper that answers "is the shape (sections, delayed) this one" and have each branch ask it. I'm choosing this over keeping a local delayed variable because the helper is where I can later cache the count when bothPaths or sections change. I still need to check whether such a cache would be updated everywhere those members are set. The order of the checks and the generic fallback stay as they are. That means any sections value other than 2 or 3, or any delayed count without a matching specialisation, still takes the per-sample loop. A test should drive each of the four shapes plus an unmatched one and confirm the output matches what the generic loop produces.